In the bank auto-debit payment window, the lines the bank did not debit (the unselected ones) look the same as the debited ones. The clerk has to pick them out by eye. They should be drawn in red. Separately, work grid columns stay at their preset widths, so longer values get cut off. Columns should widen to fit their contents as rows arrive.

Right now WorkTableModel::setAlertField marks a row in red only when its value in the chosen column is not empty. LoadPage copies row.alert from ScratchTable::Page straight into CachedRow. The payment window needs the opposite: red when WKACTIVE is empty, meaning the row is not selected. I don't want a second alert mechanism or a new query in the scratch table. Instead I'll give setAlertField a when_empty flag that defaults to false, so existing callers keep their behaviour. The flag is stored in alert_when_empty_, and LoadPage compares row.alert against it. One edge case: when no alert field is set, row.alert probably comes back false, and with the inversion that would turn every row red. So the flag must only apply when alert_field_ is not empty. A test should cover both polarities, and should check that a model with no alert field shows no red rows even though alert_when_empty_ defaults to false.

For the widths, TWorkGrid::setWorkModel sets each column from width_chars. Those widths should become the minimum, not a fixed size. I'll hand this to KeepColumnsFitted, which lives in the shared form conventions, so every grid grows its columns as rows arrive.